Trade refusals are plain text strings wrapped in a generic "refused" error. Because of that, callers and tests cannot tell one kind of refusal from another (not connected, not your listing, listing closed, and so on) without matching message text. Each refusal should carry a distinct, stable kind with its standard wording. The text users see today should not change, and checks like the ones on the cancel-listing path should say why they refused, not only that they did.

Right now, in this file, complete_offer and withdraw_offer refuse a wallet with no identity key by building a TradeError with TradeCode::Refused and the CONNECT_FIRST text. cancel_listing calls trade::check_cancel_listing, which returns a std::string. An empty string means the cancel may go ahead. Any other string is wrapped in TradeError(TradeCode::Refused, ...). So the actual reason exists only as prose. Since check_cancel_listing is changing to return std::optional<TradeError>, with dedicated codes for connect-first, not-your-listing and listing-closed, I can drop the string test and simply return the refusal when one is present. The two connect-first sites become TradeError(TradeCode::ConnectFirst), which probably takes its message from the code. That keeps the text in one place, so this file no longer repeats CONNECT_FIRST.

I am not turning the "no listing ... on the book." case into a code yet. It includes the listing id, so it stays a Refused error with its text. Other callers of check_cancel_listing, plan_listing and refuse() in the CLI move to TradeError too, and any place still reading a string result needs a check. Tests should pin down several things: each refusal path returns its specific code, connect-first still produces the same user-facing message as before, and a live listing the user owns still reaches run_cancel_listing.